When checking a number, the user often knows the person's place of birth by name but not its department and commune codes. Today there is no way to enter that name: the reading box only says what the number encodes. Users want to type a place name, see whether it matches the number's place, and have that verdict count.

NumberReadingBox::show_reading currently takes the reading and a flag. It sets weight_ from reading.weight() alone, sets the verdict text from it, and builds the text from in_french(reading). It prepends a line when the key shown belongs to the previous number. Form1 is getting a place-name field above the box. So the box needs an optional PlaceComparison. When one is present, its French wording from comparison_in_french goes first, ahead of the previous-key line, followed by a blank line. The weight becomes the larger of the reading's weight and the comparison's. A mismatch on place can then raise the verdict, but it can never lower it below what the number says on its own. When there is no comparison, Weight::nothing leaves the weight as it is. Taking the maximum assumes Weight orders by severity, which probably holds because verdict_in_french depends on it.

The header signature and comment change along with it. Form1 passes compare_place(...) on each refresh. The reading box loses height to make room for the field, and the bare-window picture changes to match. A test should check the geometry of both the field and the box. It should also check that the longest text, with the comparison first and then the previous-key line, still fits.